The system-info component reports zero for the numeric language id because nothing gives the user's language as a Windows-style 16-bit LANGID. Code ported from Windows still expects one, so it should come from the user's locale. A page-size query is also missing.

Today the header offers DefaultLanguageName, which returns a display string such as "English (United States)". Nothing returns the numeric id, so TSDCSysInfo::GetIntegerInfo answers 0 for index 8. I want a declaration that maps a POSIX locale name to the LANGID layout: the primary language in the low 10 bits and the sub-language above them. A separate call will apply it to the system locale. I am keeping the mapping pure, separate from the call that reads QLocale::system(), so a test can feed it names directly without depending on the machine's settings.

The edge cases matter. "C" and "POSIX" become 0x0409. Otherwise, any ".UTF-8" or "@modifier" suffix is stripped first. Explicit regional pairs like de_AT are looked up before falling back to the language with sub-language 1, so pt_BR gives 0x0416 and pt_PT gives 0x0816. An unknown language gives 0x0400. The test should pin exactly those cases. MemoryPageSize is declared alongside; its implementation probably falls back to 4096 when sysconf fails.